The GTK web view code reaches into the wrong places for things it needs. The capture-permission question, reload back-off and click counting sit under the bridge layer, although they are plain shell policy. The per-user data folder comes from the single-instance code. The cache folder is built inline from the identity header. The Linux render-node probe is declared in the portable render-mode header. I want each piece to live where it belongs: portable policy with the shell, and Linux and GTK specifics with the GTK backend. Per-user folders should come from one place, and behaviour should not change.

Today the `WebContext` constructor gets its data folder from `data_store_dir()`, which is defined in the single-instance file. It builds the cache folder itself by joining `g_get_user_cache_dir()` and `TIDEWELL_IDENTIFIER`, so this file includes the generated identity header only for that. Render mode comes from `shell::probe_render_facts()`. That function, and `find_render_nodes` with its `/dev/dri` and `/sys/class/drm` defaults and its `<filesystem>` include, are declared in the portable render-mode header. That header should only hold `choose_render_mode` and its facts. The permission handler and the crash-reload handler use `bridge::CaptureRequest`, `bridge::capture_question` and `bridge::ReloadClock`. None of these have anything to do with the page bridge.

I'll move capture_question, reload_backoff and click_count into the shell tree and the `tw::shell` namespace. Their bodies stay the same, so the question strings do not change. The render probe and the user-folder helpers move into the GTK backend next to the code that uses them. The web context then calls the probe unqualified, from its own namespace, and asks a folder helper for the cache path instead of building it inline. One alternative is to leave the headers in bridge and add namespace aliases, but the dependency would still point the wrong way. Another is to leave `data_store_dir` in the single-instance file, but that ties the web context to instance locking for no reason. The single-instance file drops the definition, and every caller, including whatever passes the folder to `acquire_or_activate`, needs a look to make sure it now includes the new home.

The main edge case is path drift. The cache helper has to give exactly the user cache folder plus the identifier, and the data helper exactly the user data folder plus the identifier. If either changes, existing profiles and caches are orphaned. The web view header has to switch its `ClickCounter` and `ReloadBackoff` members to the shell types. The build files probably need the moved sources and the new GTK sources listed. Any other user of the probe or the folder helpers also needs checking.

For tests, the capture-question test moves with its source into `tw::shell` and must keep passing unchanged, which pins the wording. Any render-node discovery test that passes fake `dev_dri` and `sys_drm` folders should follow the probe to its new place. A small check that the data and cache folder helpers end in the identifier under the GLib user folders would catch path drift.